When the map page is regenerated while an earlier load is still running, the view can report the end of the replaced load as if the new page had finished loading. The window then takes the page for loaded too early. It runs its calls against a page that is being thrown away, and edits made in the meantime may never reach the map. Only the end of the newest navigation should be reported to the window, with its success or failure, so that work held back for the loading page runs once that page is really ready.

Right now WebMapView connects to QWebEnginePage::loadFinished and, on the next event-loop turn, calls onLoaded with the reported success flag. Nothing ties that signal to the navigation that caused it. If Navigate is called again while a load is in flight, or from inside the end of the previous load, the finish of the old load still arrives and is passed on. The window then believes the regenerated page is ready and sends scripts to a page that is about to be replaced. A second, deferred problem is the singleShot: even a correct report can be queued before a new Navigate happens, and it would then fire for a page that is no longer current.

My plan is to give each navigation an identity. I keep a counter, loads, in Impl and bump it in Navigate. I put the number into the URL as a query item, so Navigate loads a file URL with a query like load=N. A file address ignores its query, so the page content does not change. Then I switch from loadFinished to loadingChanged, which hands over a QWebEngineLoadingInfo carrying the URL. I ignore LoadStartedStatus. I read the load item back from the URL and drop the event when that item is present but does not match the current counter. The queued callback captures the counter and checks it again before calling onLoaded. This covers a Navigate that happens between the event and the deferred call. I chose the URL over a plain "ignore everything until the next start" flag because start and finish events of overlapping loads can interleave, and only the URL says which load an event belongs to.

Edge cases come next. A URL without the item still reports, since the serial is empty, so navigations that did not come through Navigate keep working. A failed or stopped status reports ok=false. I still need to check that no other code compares the view's URL against the plain file path, because the query now changes it.

A test should load once, then call Navigate to a second page from inside the first page's loadFinished. It should wait for a report, pause a little longer, and expect exactly one report, taken from the second page's content, and no report for the first page.